When a rip from the command line finishes, the disc just stays in the drive. Users ripping stacks of CDs want the tray to open by itself once every track is written, so they know it's done and can swap discs. It should be requested with `--eject`. A tray that won't open should be reported, but it shouldn't turn a good rip into a failure.

Right now `Rip` builds a `TRipJob`, adds the tags stage, runs the `TCliJob` front end, prints the tag notes, and returns 0 only if every track was written and the run wasn't interrupted. Nothing ever touches the drive after that. The rip job already runs stages, so ejecting can be another stage added only when `o.Eject` is set, instead of a separate eject call bolted on after `job.Run`. A stage can probably see whether the job wrote every track, and it can be shared with the GUI's eject box. That keeps the rule "eject only when everything was written" in one place.

The stage has to live in the same scope as the job, so I'll declare it before `Run`. Its problems go to stderr with the `cd-extractor-cli:` prefix and leave the exit status alone, because the files are what the user asked for. The options struct, the parser, the `--list` check and the usage text all need `--eject`. Tests should pin three cases: the drive is ejected after a full write, nothing is ejected when a track is missing, and a refusing tray gives a "cannot eject drive 0: …" problem. They should also check that an image drive stays readable.